The rebuild test file defines two shared helpers, one that fills a company's customer file with numbered customers and one that counts the entries of its first key. The fixture header declares both, yet the company-switch rebuild test that used them is going away and the fixture header is being slimmed down. Remove both helpers from the shared surface. The data-file rebuild test should set up its three customers and check the rebuilt index itself, and it should fail clearly when the customer file cannot be opened.

Today `AddCustomers(companyCode, count)` builds `count` sample customers, creates its own `engine::Engine` and writes them with `testsupport::AddRecords`. `CustomerKeys(companyCode)` starts another engine, opens the customer file with a silent `ScriptedPrompts`, returns `UsedKeys(handle, 1)`, and returns -1 if the open fails. Both live in the `shelltest` namespace of this file and are declared in the fixture header. Once the company-switch rebuild test is dropped, the only caller is `CommandRepairsAMissingIndexAndReportsCompletion`, so keeping them as shared API adds nothing.

I will inline both in that test. I take `customers::CustomerFileDescription("1")` once and reuse it for writing and reading. The three customers are written as an explicit vector, "Customer 1" to "Customer 3", through `AddRecords` on what is probably the fixture's `engine` member; I still need to check that `ShellTest` exposes one. After the rebuild action I open the file on a fresh `engine::Engine` that I initialise with `InitEngine(0, 30)`, as the helper did. I wrap the open in `ASSERT_TRUE` rather than folding a failure into a -1 that only shows up as an odd count. The `RecordFile` can take the fixture's `prompts` instead of a separate silent instance. That needs a look, because `prompts.Verify()` has already run by then, and any prompt raised while opening would be unexpected. That is probably what we want, since the rebuilt file should open cleanly.

Along with this, the declarations and their comments come out of the fixture header. The company-switch file has to stop calling the helpers, which it does because its rebuild test is removed. The test should pin down that the missing `1C.IX` comes back with exactly 3 keys on key 1, that the status window is hidden afterwards, and that no `1C.SAV` is left behind.